Downloading a song's fragments costs far more than it should. Each download decodes the song's whole history to find the fragment's local name, and lists the audio folder to clear files a killed run left behind. A song with many fragments pays for both once per fragment. Make that work happen about once per folder. It must stay correct: a fragment named by a commit saved after the first download still gets its real name, leftovers are still cleared when their fragment downloads or when the folder is made anew, and hidden files that no download made are left alone.

Today every DownloadFragment asks storage for the fragments the song's database refers to. That means a full decode of the history, even though the answer only changes when a commit reaches the database. Each download also lists the audio folder to find temporary files a dead process left next to the final file. Those are hidden names of the form "." plus the fragment's file name plus a random suffix. With n fragments that is n decodes and n listings. I plan to keep a per-service answer for each song folder and each audio folder, and to reuse it until the thing on disk changes.

For the names, the answer depends on the database file and its -wal. A commit rewrites one of them, so I compare a stamp of each (device, inode, size, mtime and ctime in nanoseconds) taken before the read with the stamp stored beside the cached names. One edge needs care. A write that lands within the file system's timestamp granularity of my read could leave the stamp unchanged while the content differs. So I only store an answer when both files' last change is more than a second older than now and the stamps still match after the read. Otherwise I return the fresh names and cache nothing. An alternative is to hook the cache into saveProjectToFolder. That would miss writers from other processes, so I prefer the stamps.

For leftovers I list the folder once and keep the hidden names it holds. When a fragment is downloaded, I remove only that fragment's own leftover from the list and from disk. A service cleans up its own temporaries on every failure, so only a killed process leaves such files, and one listing per folder is enough. The catch is a folder deleted and created again under the same path. It may reuse the inode number, so I key on device, inode and birth time through statx, and list again when any of them differ. Files such as ".keep" must never be taken, because they are not a download's.

The header needs the two private helpers, the stamp type with defaulted equality, and the two maps. It also needs unordered_set for the hidden names, and the implementation needs chrono. I also want the benchmark comparison to be fair. Its raw GET should write each body to its file, as the queued path does. Its warm-up should run several rounds so no server thread starts cold.

The first test pins that names follow the database. I save a song whose history adds fragment a and push the database's mtime (and the -wal's, if present) back an hour, so the first read is actually cached. Then I download a and check a.wav. Next I add a commit naming b, save again, and download b. The test expects b.wav and no file named after b's id, which is the symptom of a stale cache.

The second test pins the leftover behaviour. Leftovers for a and b sit beside a ".keep" file. After fetching a, only b's leftover and ".keep" remain hidden. After fetching b, only ".keep" remains, which shows the single listing still serves the later fragment. Then I remove and recreate the folder, drop in c's leftover, and fetch c. No hidden file should be left, which proves a new folder is listed again.